When a start takes in more than one hidden displaced file that earlier runs left, it folds them all into one copy of the document and lets go of their own names. That is right for files left long ago. It goes wrong for one written only lately: the program that wrote it may still have it open and write into it again in place. Once it has lost its name, the next start never sees that later write. A file written lately should keep its own name until it has been quiet for a while, so the next start still takes in what is written there.

Today `keepOneForAll` walks `m_watched`. It picks every entry that is in the `safe` stage, has a name, and matches one of the stamps found at this start. All of those give up their names to a single taken-in copy that holds them all. The comment on the declaration gives the reason: runs cut short one after another would otherwise heap these files up, and each start would take in every one again. Nothing in that test looks at how recently a file changed. A displaced file that another program opened before it was displaced, and may still write into, gets folded in the same way as one left long ago. Its later writes then go into a file that no start looks at by name.

The fix is narrow. I take `steadyNow()` once before the loop and add one more condition: an entry joins the fold only when `moment - quietSince(watched.stamp) >= kQuietFor`. The quiet notion and its threshold already exist in the code, so I reuse them rather than inventing a new age rule. That keeps this decision in step with how the rest of the file judges a file to be settled. I could also stop folding altogether whenever any file is recent, but that brings back the heaping for the old ones. Skipping only the recent entry keeps the one-copy behaviour for the rest. A lone late file simply stays as it is. If only one old file is left after the filter, the existing logic decides whether folding still applies, and I should check that path. I also update the header comment to say the fold covers files quiet for long.

The test needs two hidden files whose modification time is set well in the past, and one freshly written file that stays open. The first start must load all four reminders: the base one plus three taken in. Afterwards exactly two hidden files should remain, the one copy and the late file under its own name. The test then truncates the still-open late file and writes a new reminder into it in place. A second start must load that new reminder. Holding the `QFile` handles in `unique_ptr` keeps the late one open across both starts, which is why `<memory>` is included.